When Qt's own settings file in the user's config folder ($XDG_CONFIG_HOME/QtProject.conf, which holds the file dialogs' history) is not a regular file, vesk misbehaves. If it is a FIFO, the window freezes as soon as a file dialog opens, waiting for a writer that never comes. If it is a device or a folder, it cannot be read. vesk should skip such a file, keep working normally, and tell the user which file it skipped.

At present the program hands Qt's settings to QSettings at its default user-scope path under GenericConfigLocation. QFileDialog reads its history from there when it is built, so a FIFO in that spot blocks the window's thread on open. My plan is to check the file's status with std::filesystem::status right after the QApplication is built in runWindowProgram. If the file is missing or regular, nothing changes. For any other type, I point QSettings::setPath, for both NativeFormat and IniFormat in UserScope, at a QTemporaryDir that lives for the whole run. The dialogs then work but keep no history. Deleting or repairing the user's file is not an option, because it is theirs. I take the status through an error_code overload so the check itself cannot throw. An error probably leaves a type other than not_found or regular, so it is treated as "passed over".

The note goes to stderr and also into PlaceRecords, so it is shown along with the other skipped-file notes. That means renaming noteLookupFault to a general noteFilePassedOver, renaming its list, and updating observerPlace to call it. I also declare the check in the header so a test can call it. The test should create a FIFO as QtProject.conf under a scratch XDG_CONFIG_HOME. It checks that the note names the file, then builds a QFileDialog with a watchdog thread that unblocks the FIFO after a delay, so a regression fails rather than hangs. Afterwards it restores the settings paths and the environment.